The MP3 Utilities window keeps its commands in too many places. Menu items, pop-up items and text tools sit in separate tables in the texts header. The Qt window maps each name string to a handler by hand, the controller dispatches toolbar buttons through its own switch, and the enabled state is keyed by strings such as "mnuRen". A misspelt name or a forgotten entry fails silently. The menu-bar titles and their Alt keys are not defined with the rest. I want one typed list of every command, checked at compile time, that the view, controller and tests all use.

Today the header describes the window in three loose pieces. Id3MenuItem covers the sixteen menu-bar items and the three mnuPop2 items. Id3ToolButton covers the eleven text tools. kId3ToolbarSeparators lists 2, 6 and 13. Each piece identifies its commands only by a name string, and the comment promises that the controller's handlers "carry the same names". Nothing enforces that promise. The Qt window builds a std::map from strings to FrmID3 member pointers. FrmID3::Tbr_ButtonClick repeats the button-to-handler mapping in a switch. The enable logic calls m_commands.Enable("mnuMan", true) and similar, and it walks a separate kMenus array of menu names. Every command lives in three or four places, bound only by spelling.

The fix is to give each command an identity the compiler can see. I am adding an Id3Command enum that lists all thirty commands: the File, Tag, Rename, Tools and Options items, the three pop-up items and the text tools. Next to it goes one CommandTable indexed by that enum. Each row carries the command's name, caption, the place it appears (a menu title, kId3ListPopup or kTextToolsPane), its toolbar button if any, its tool tip, and two flags. One flag is set on kExit, probably for the separator the old comment places after mnuOpen. The other is set on the three Options items, probably marking them checkable, since mnuLog and the others toggle.

I considered keeping the three arrays and only swapping strings for enums. That would still leave the toolbar switch and the handler map as separate copies. A single table lets the shared command_table and command_state helpers do lookup, enabling and button dispatch. The row order has to match the enum, because EntryOf and the enable state presumably index by position. A static_assert on InEnumOrder(kId3Commands) makes any drift a build error. The table sits in its own namespace with `using enum Id3Command` so the rows stay short and readable.

The menu bar also gets kId3Menus, which lists the five menus with their captions. Each caption needs its own Alt key, so Tools takes "T&ools" because Tag already uses T. The separator list goes away; I expect the buttons that no command claims to act as the separators, but I need to confirm CommandState treats them that way. The kMenus array of menu names also goes. I still need to check whether the menu titles need enabling through the new state, or whether menus are no longer tracked by name.

The knock-on changes follow from this. The Qt window drops its Handlers map, and action() now searches m_actions by entry name. The controller drops Tbr_ButtonClick, and kNamingMenuItems becomes an array of Id3Command. EnterEmptyState enables every table entry and then disables the naming group. EnterBatchLoadedState and EnableNamingStep pass enum values instead of strings. Id3CommandState ties the state to kId3CommandCount and id3_toolbar::kLast.

The tests should pin down the enabled set. An empty window must report buttons 1, 7, 8 and 11, with the naming items off. Because the count now runs over every entry of kId3Commands, including the pop-up items and text tools, the expected count is kId3Commands.size() minus the five naming commands, not 16 minus 5. The helper that prints enabled items should read names through EntryOf. The tests also keep checking the initial Options states: mnuLog checked, mnuCom and mnuAlbum unchecked.